The pool tool can show the pool's state only as a one-off snapshot. Anyone watching it change has to re-run a command over and over. Add a live view that refreshes on a terminal at a chosen interval and quits cleanly on q or Ctrl-C.

The entry point builds a CLI11 app with one subcommand per operation. Each subcommand writes into a shared options struct `a`. After parsing, a chain of name comparisons dispatches to a run function from the commands header, and the lock-taking ones receive `wait`. There is no command that keeps running and redraws. The new `watch` should be registered through `addLockingCommand`, like export and import, so it gets the same `--wait` handling. It needs one extra option, `--interval` in milliseconds, checked with `CLI::Range(50, 3600000)`. That range keeps refreshes from spinning too fast or waiting absurdly long.

The options struct probably needs an `intervalMs` field defaulting to 1000, which matches the help text. That should be confirmed. The header gains `runWatch(int, double)`, implemented in a separate WatchCommand.cpp that also handles the non-terminal case by printing a single view. The file's top comment should name that file too. Tests should check that out-of-range intervals exit with a usage error and that `watch` dispatches with the parsed interval and wait.